Event handlers that the widget manager calls can remove or delete widgets the manager still points at. A handler may take away the widget that is about to get focus, a previous focus kept in a popped modal layer, or the capture or hover target. When that happens the manager goes on to use freed widgets. The manager should notice such removals mid-call and never touch a widget that has left the tree.

Today FocusWidget keeps the incoming widget in a local, calls OnFocusLost on the old one, and then only checks `widget->mManager == this` before assigning focus and calling OnFocusGained. If the lost-focus handler removed or deleted that widget, the check reads freed memory or gives focus to a detached widget. If the handler chose a new focus itself, that choice gets overwritten. PopLayer has the same problem with layer.mPreviousFocus, because the record is popped and OnWidgetDetached can no longer clear it. A raw pointer plus a later membership test is not enough once a widget may be deleted. So I want a small RAII Watch object that registers itself with the manager for the length of a handler call. OnWidgetDetached clears any watch that points at the leaving widget. A real IsInTree check walks the parents, refuses any ancestor marked mLeaving, and confirms the chain reaches this manager.

OnWidgetDetached also has to null hover, capture (with its buttons), focus, modal and popup when they still point at the leaving widget. That covers a widget made modal by its own removal handler. In ForgetWidget, mCaptureButtons must be zeroed before SendMouseUps runs its handlers. Tests should check that the handler's own focus choice stands, that removing or deleting the target inside OnFocusLost leaves focus empty, and that a previous focus deleted during PopLayer is not restored.